The shot pane works out on its own what each paint draws: the square's margin, how a body coordinate maps to a pane pixel, the colour of the shot, and whether a run is active. It does this by holding the body, the simulation and the colour separately. The other panes and the settings dialog wire up these same pieces one by one. The pane should take the whole session instead, and it should draw only what a shared, Qt-free description of the picture tells it to. That keeps the rules in one place where they can be tested without widgets.

Today ShotPane keeps references to Body, Simulation and ShotColour. It exposes a public `margin` of 10 and a `toPane` that adds the margin and the body radius. It decides in paintRetained whether to plot by asking `m_simulation.running()`. The figure's place comes from `margin` and `m_body.sideLength()`. StatusPane takes body, simulation and pi separately in the same way. I want both panes to take a single `const Session &`. The picture geometry should then come from ShotPicture: `keptSide` for the picture bound, `figure` for the square, and `plot` for the latest shot as x, y and rgb, or nothing when no run is active. The widget-side `margin` and `toPane` go away, and so do the `body()` and `simulation()` accessors, so their callers probably need a look.

There is one edge case. `plot` returns a bare rgb, so I have to OR in an opaque alpha (0xFF000000) before pushing it to `m_unsettled`. Otherwise RGB32 pixels get a zero alpha. Tests should pin down that the shot lands at the same pixel as before, and that the kept side is still the margin plus the side length plus 1. They should also check that the dirty rectangle still covers the square.